SaveAs refuses more than it should. A write-reservation password or "read-only recommended" on an .xlsx save is turned away, and so, it seems, is a plain SaveAs to an .xls name, even though a workbook file can carry both settings. Scripts that set them fail outright. Those saves should succeed, and the settings should stay with the workbook for the saves that follow. Formats and passwords the writer really cannot apply must still be refused.

Today SaveAs gives GetPropertyFailed for a bare "out.xls", for format 51 with a write-reservation password (the "w\"r" case, which the call log shows with the quote doubled), and for format 51 with read-only recommended set to 1. The refusal test pins all of these. Now the Workbook needs to remember what SaveAs gave its file: the fileFormat code (defaulting to 51), readOnlyRecommended, and the reservation password kept only as a 16-bit hash. Later saves can then write them again without the caller repeating them. Once the .xlsx writer honours these settings, those refusal cases stop being refusals. The bare .xls save probably stops being one too, though I still need to check how SaveAs handles that extension.

So the refusal test must keep its purpose with cases that stay invalid. The reservation password and read-only flag move to format 6 with "out.csv", since a CSV file has nowhere to carry either. An unknown extension, "out.txt", replaces the .xls name. Format 56 on an .xlsx name and an open password ("secret") are still refused as before. I'll keep the exact log strings, including the doubled quote. Separate tests should cover the positive side: an .xlsx save with a reservation password and read-only recommended succeeds, and a later plain save keeps both.